The engine-only benchmarks each define their own second SQLite connection to the notebook file. They also repeat the same lambda that fills a fresh notebook from a batch of SQL and throws on error. More benchmark files now need both. A benchmark should be able to fill a notebook straight from its SQL text. It should also be able to open a raw connection whose pragmas match the application's own connection, without copying either piece, so the comparisons stay consistent.

Right now BenchNotebook takes only a std::function that writes rows into the new connection. Each benchmark file that fills from SQL wraps execute_batch in a lambda and throws a runtime_error with the error text. The vocabulary benchmark also has a private RawConnection struct. It opens the notebook file read-write with sqlite3_open_v2 and sets cache_size, synchronous, foreign_keys and temp_store, so the bare-SQL runs behave like the app's connection. A second benchmark file with the same needs would have to copy that struct. Its pragmas could then drift away from the app's and make the engine-only numbers misleading.

I'll move RawConnection into the shared notebook header, inside tessavol::bench. While I'm at it I'll delete its copy constructor and copy assignment. The destructor closes the handle, so a copy would close it twice. I'll add a BenchNotebook constructor that takes a std::string_view of fill SQL and delegates to the function-taking one. The string_view is captured by value in the lambda. That is fine because the lambda runs inside the constructor, and callers pass string literals or constexpr views anyway. The header then needs sqlite3.h and string_view. The vocabulary benchmark drops its local struct, its lambda and the includes it no longer uses. It calls tessavol::bench::RawConnection and passes kFill directly. A quick check is that a bad fill batch still throws with the engine's error text, and that both bare-SQL benchmarks still replay against the raw handle.